The accepted-write journal can only record plain inserts. Some state rows are written before a send and then completed after it, for example a tbl_kovaset_parca row whose msgid is NULL until the send is accepted. If the completed row has to go through the journal, replaying it cannot take the place of the earlier row for the same key. The result is either a duplicate row or a failed replay. The journal and its replay should be able to carry such a completing row so it replaces the earlier one, while ordinary rows keep being plain inserts.

Right now a JournalRow holds only a table name and its column/value pairs. journalLine writes these as key, table and values, and readLine reads them back. InsertJournalRow always builds "INSERT INTO table (cols) VALUES(?...)". That covers log rows like tbl_giden, but not a state row that was inserted before the send and has to be overwritten afterwards. A plain insert either collides with the existing row's key or leaves both rows. I could add a separate UPDATE path, but that would need a WHERE clause derived from the key columns, and the journal knows nothing about those. The simpler fix is a per-row flag that switches the statement to INSERT OR REPLACE, which lets the table's own unique key choose which row goes. This probably relies on tbl_kovaset_parca having a suitable unique constraint, and I still need to check that.

I'll write "replace":true only when the flag is set, so existing lines stay unchanged. readLine will read the field with toBool(false), so older journal lines still replay as plain inserts. The header comments for the format and for InsertJournalRow have to mention the flag too. A test should journal a plain row and a replacing row together and check two things. First, only the second line carries the flag. Second, after replay the earlier NULL-msgid row is replaced by the completed one, the journal is gone with no .bad file left, and the tbl_giden row exists exactly once.